Saving a model or material file into a folder that allows no new files, while the file itself is writable, has to write over the old file where it is. On a full disk such a save can fail midway and leave the old file damaged. When the new content is shorter than the old, stale bytes may also remain at the end. A failed save should leave the old file exactly as it was. A successful save should leave exactly the new content. This holds for raw, processed and material saves, and it needs a test that also runs as root.

When a save cannot replace its target, because the folder refuses new files, the content is written over the existing file. `fillAndClose` flushes and closes the stream but never cuts the file to the stream's end. Depending on how the in-place path opens the file, that leaves one of two problems. Either the old file is emptied before a single new byte is known to fit, or a shorter new content leaves the old tail behind. `FilesTest` already checks that a writable file in a closed folder is written in place. Nothing checks what a full disk does to that file.

The usual route of writing a sibling file and renaming it is closed here, since the folder takes no new file. Truncating first and then writing loses the old content on any failure. So I plan to count the content's size first, with a pass of `fill` into a counting `StreamWriter` that writes nothing. I then reserve that size with `posix_fallocate` before any old byte changes, write from the start, and `ftruncate` at the stream's end through a new `cut` flag. If the reservation fails partway, the file goes back to its old length. One consequence is that `fill` must produce the same bytes on both passes.

The new `DiskFullTest` case mounts a small disk with `MOUNT_DISK_OR_SKIP(2 << 20)`. It adds a material of about 1 MiB so the content is large. A folder `closed` is created and given old files of 1576 and 580 bytes, then chmodded to 0555. A filler file beside that folder takes the rest of the space. For each of raw, processed and material, it captures stderr and expects the message "cannot save" with the quoted path, followed by `noSpace()`. It then expects the file to be unchanged byte for byte and prints a figure line.

The hard part is root. The tests probably run as root in some setups, and CAP_DAC_OVERRIDE lets root create files in a 0555 folder, so the in-place path would never run. I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set. I do that through raw `capget`/`capset` syscalls with the version 3 header, in a small RAII class that restores the saved sets in its destructor. The permitted set stays untouched, so raising the effective bits again works. If `capset` refuses, the test skips with the reason. As a second guard, a probe `fopen` into the folder must fail, or the test skips. The capability change is per thread, so this relies on the save running on the calling thread, which I should confirm.

Next the filler is removed and the saves run with room. A raw save from an empty session gives a model shorter than the old 1576 bytes; the test pins it at 174. The material save is far longer than 580 bytes. Rather than hard-coding whole contents, each result is compared with the same save into the open test folder. That checks exactness in both the shrinking and growing directions.

Afterwards the folder gets 0755 back. Its contents must be exactly the two original names, so no temporary or backup file may be left behind. The early skips leave the folder at 0555, so the fixture's cleanup still needs a look. Alongside this, FIFO and socket targets should be opened without blocking, failing with ENXIO, and `FilesTest` gets a case for that.